The sound engine sends its channel messages to whatever output someone else hands it through SetOutput. With none set, it sends nothing, so the program has no notion of a MIDI device of its own. Users cannot see which output devices the computer offers, pick one, or hear a quick test note before committing to it. When a device is opened, the instruments should already be right. A device that refuses to open should not stop playback; the failure only needs to be noted in the diagnostic log. Tests should still be able to capture messages instead of reaching hardware.

Today SoundEngine holds a raw, non-owned midi::MidiOutput pointer that defaults to null. SendChannelMessage writes through it, and the header only forward-declares midi::MidiOutput. Nothing in the engine knows about real devices, so whoever wants sound has to own and manage a device elsewhere. No single place lists devices, switches between them or re-sends programs after a switch. Since the engine is the process-wide owner of tempo, key and the channel table, it is the natural owner of the output device too.

I'll embed a midi::CMIDIOutDevice by value and point m_output at it by default. I keep SetOutput as an override for tests and capture: passing null goes back to the device instead of silencing output. That changes the documented meaning of null, so existing callers that pass null to mute need a look. I could keep the device outside and keep passing pointers, but then each UI site would repeat the open, program-resend and error-handling logic.

OpenDevice returns early when that id is already open, so a repeated selection doesn't reset instruments. It catches midi::CMIDIOutException, writes the failure to DiagnosticLog, and leaves the previous device in place. When sendPrograms is set, it calls SendAllPrograms, which sends Program Change on each track with a channel, using 0 on kPercussionChannel. TestDevice remembers the old id and opens the target without sending programs. It plays only if DeviceId now equals the target, so a failed open never sounds a note on the old device. It plays middle C for kTestNoteMs, then reopens the previous device or closes if there was none. It blocks the UI thread for that long, which is acceptable at 400 ms. SetDeviceDirectory lets tests inject a fake device list, with null meaning the computer's own devices. The engine needs a destructor that closes the device.

Tests, using a fake directory, should pin down several things. A failed open keeps the earlier device and logs the failure. Reopening the same id sends no programs. SendAllPrograms uses 0 on the percussion channel and skips tracks whose channel is below zero. TestDevice restores the previous device, or none. SetOutput with null restores the device path.